When a search request runs out of its budget before it gets its turn, the answer comes back truncated and with no error. This happens even when the root is not a folder, the op is unknown, or the query is empty. Such checks need no walk. They should be answered the same way whatever the budget is, so clients do not get results that depend on timing.

Today `finish` looks at `error_` first, then at whether the search walked, and otherwise falls into a branch for a request that never started. That branch only sets `truncated` to `!complete`. The cause of the problem is that `error_` is filled in only by `start`. A request whose budget ends while it is queued never runs the root check, the op check, the pattern check or the empty-query check. So a missing root, or a bogus op, under a 1 ms budget comes back with no error and truncated set.

I track whether `start` has run in a new `started_` member. If `finish` arrives first, it calls `start` itself so that all the cheap checks run as usual, and it then forces `complete` to false. An error still wins through the `error_` branch. An empty query probably leaves nothing to walk, so it answers untruncated. A real search either ends up cut short or, if `start` began a walk, gets closed incomplete.

I still need to check that calling `start` from `finish` does not launch work that then outlives the cancel of `inner_`.

The test repeats each of the three cases 20 times with `budgetMs` set to 1 and expects the same answer every time.